The history window's message and notice pagers, and the online payment form's pager, each carry their own copy of the same first/prior/page/next/last behaviour. The history pager has its own paging class with its own tests, while the payment form builds its buttons by hand. I want one shared pager that all of these forms use, so that page counting, the refusals at either end, and "show the newest page first" behave the same everywhere and are maintained in one place.

Right now the notice page creates a `HistoryPagerBar`, connects its `pageChosen` signal to `loadNoticePage`, and calls `showCount` when the count arrives. The loader gets its fetch window from `pagerHint->paging().window(page)` and returns void. Because of that, the bar cannot tell whether the page actually loaded, so it probably updates its shown page regardless. The chat page follows the same pattern with `pagerMsg`. I'm moving both onto the shared `paging::PageBar`, which the payment form is also adopting. I create it through a `historyPager(services, parent)` helper, which presumably fixes the page size and layout the history window needs. Instead of a signal connection, I pass it a load callback through `setLoad`. The callback returns bool so the bar can keep its current page when a call fails. `loadNoticePage` returns false when the reply is empty and true after it fills the model. `loadMessagePage` returns `reply.has_value()`, though it still calls `showMessages` either way. The count handlers call `showNewestPage(*pager, count)` so the last page opens first, as the history window does today. The window query moves to `pager->window(page)`.

The headers switch to forward-declaring `paging::PageBar`. The old `HistoryPaging` table tests go away because those rules belong to the shared bar now. The window tests should keep pinning "共3页", the newest page shown first with 20 rows, the middle page with 50 rows, and the refusal texts at each end. They reach the widgets through accessor calls like `cbbPage()`.